A small cross-reference stream can declare millions of entries. With all field widths zero, each entry reads no data, so a tiny file makes the table allocate and track 8388607 objects. That costs memory and time out of proportion to the input. The number of entries an xref stream may introduce should be capped well below that, and damaged files should still fall back to a rebuild.

The tests suggest the largest accepted entry count is 8388607. One test builds a stream with widths {0, 0, 0} and /Size 8388607 and expects objectCount() to match. That is only possible because zero-width entries consume no bytes, so nothing ties the entry count to the size of the stream data. I plan to lower the ceiling on the object count that an xref stream's /Size and /Index may establish. Requiring data per entry would not help here, because all-zero widths are legal and a valid stream can have them. Bounding the count directly covers both huge /Index ranges and huge zero-width tables. Indexes above the cap, or pushing past it, should still be rejected and trigger a rebuild. A negative count should still be rejected as well.

The "Index running past the data" case currently uses /Index [0 8388607]. Under the lower cap that value would be rejected for its size before the data check runs, so it would stop testing what its name says. I will change it to 100000, which I expect to stay under the new cap while still being far more than the data holds. I will drop ZeroWidthEntriesUpToTheLimit, since its count would now exceed the cap. The hostile-size cases should still each expect a rebuild and load object 2 as "<74776f>". I also need to check other callers that probably rely on the old maximum.